If the disk fills up or a file size limit is hit while the recent items list is being saved, the save can still replace the old file with a cut-off one. A failed save should leave the previous list untouched and report failure.

writeToFile opens a QSaveFile in plain WriteOnly mode, writes the compact JSON, checks write()'s return against the text size, and then calls commit(). The trouble is QSaveFile's buffering. write() copies the bytes into Qt's internal buffer and reports the full count, so a short write only happens later, when the buffer is flushed. With Qt 6.4 that flush failure is probably lost at commit(), and the truncated temporary file is renamed over the good one. On top of that, the early return on a short count never calls cancelWriting(), so the intent to drop the temp file is not stated explicitly.

I open the file with Unbuffered so that write() reaches the device directly and its count shows a short write. When the count falls short I call cancelWriting() before returning false, so commit() never runs. Buffering is not worth keeping for a single write of a small document. A test should set RLIMIT_FSIZE below the JSON size, ignore SIGXFSZ, make a save, and check that the file still holds its earlier content.